A wizard sheet subclass that wants to see or adjust PSM_SETWIZBUTTONS flags cannot do so cleanly today. A derived sheet should be able to look at the flags first, then have the sheet apply them by calling Default(), as with a real property sheet.

Right now the WizardSheet constructor registers PSM_SETWIZBUTTONS through OnMessage, so applying the flags is just an ordinary entry in the dialog's messages map. A derived sheet that adds its own entry for the same message probably replaces that one, and ApplyButtons never runs. If its entry calls Default() to pass the message on, DefaultFor falls through to its default case and returns 0, so nothing is applied either. What I need is a separate layer for the window's own processing, below the message map. I'll give Dialog::Impl a defaults map and fill it through DialogAccess::SetDefault. DefaultFor's fallback will then look up that map instead of returning 0, and the sheet will register ApplyButtons there. I'd rather do this than special-case the wizard inside Dispatch, because other windows can reuse the mechanism.

DefaultFor should copy the handler before calling it, in case the table changes during the call. I also need to update the header comment that describes the button rules. A test should cover three cases. With no derived entry, the buttons still apply. A derived entry that calls Default() sees the flags and the buttons change. An entry that does not call Default() leaves the buttons alone.